The Newton step solves its linear system with the dense linslv, which factorises the whole matrix in place. It does so even though the mechanism's Jacobian is mostly zeros, and this solve sits on the hot path of every implicit step. We want a faster solve that uses the matrix's sparsity. When the faster path cannot handle a system, the step should still produce a result, and we should be able to see how often that happens.

Right now the Newton step calls linslv. It does a dense LU of a_mat in place and keeps the pivots in lu_pivots, so that resolv_in_place can solve again later. There is already a sparse LU that works from the mechanism's structure and only reads a_mat. I want a wrapper next to linslv, with the same signature, that tries the sparse LU first. It has to fall back to linslv whenever the sparse LU refuses the system. That covers a non-finite entry, pivot or solution, a zero pivot, a pivot whose elimination would grow a row too far, or slots 1..n that do not each hold one species.

Each fallback increments sparse_lu_fallback_count in ModelState. The counter also has to go into the saved search fields, so that restoring a state puts it back. There is one catch: after the sparse path, a_mat is left unfactored. Any code that relies on reuse_lu or resolv_in_place therefore probably needs a look. Tests should pin down several things. Solutions should agree with linslv on the built-in deck by day and by night. A refused system should fall back and bump the counter. a_mat should be unchanged after a sparse solve. A benchmark should compare the two solvers.